When a job is posted to the task pool while the pool is shutting down, which happens with the shared pool at program exit, the job is silently dropped. Callers cannot tell that it never ran. A future can then hang waiting, and a task group can count a drainer that will never come. Posting during shutdown should tell the caller that the job was not run and leave a diagnostic, so callers that are able to can do the work themselves.

Today post() takes the mutex, sees state_->stopping and just returns. The job is destroyed when the function unwinds, and that happens after the lock_guard has released the mutex. Nothing records that it happened, and post returns void, so callers go on as if the job were queued. The future helper then waits on work nobody will run. TaskGroup's postDrainersIfNeeded increments drainers and queuedDrainers for a drainer that never runs. SerialExecutor's destructor relies on dropping the job to join the thread. I want post to return bool, returning true on the normal path. When stopping, it should unlock, release the job explicitly, report a diagnostic, and return false. The release happens outside the lock on purpose, the same way discarded jobs are handled, because a captured object may itself wait for something. I prefer this to queuing anyway or throwing, since the pool's point during shutdown is to start nothing new.

Every caller has to handle the false result. The future helper runs runIfPending itself. TaskGroup should post before bumping its counters and stop trying if the post is refused, since its waiters run the children themselves. SerialExecutor detaches the thread, because the pool no longer takes the join job. The header comments need updating too. Tests should pin down that a post during shutdown returns false and releases the job before returning, and that a future created then still completes.